The grid writes its own float texts with the regional decimal separator, but only the grid can produce that formatting. Smart fill also writes decimal series, and under a decimal comma it should write them the same way, using the regional separators in effect when the fill runs. Otherwise filled cells show text that differs from the grid's own and no longer reads back as the same numbers.

Today the grid file has a private helper in an anonymous namespace, FormatCellFloat. It formats printf-style, then swaps the point for FormatSettings().DecimalSeparator when that separator is not a point. FloatsText and SetAllFloats both use it. Because it is file-local, other code that writes float text, such as the smart fill series, cannot share it. It would likely end up with its own copy, or write a plain point whatever the locale says.

I'll move the helper, unchanged, into a shared utility file as FormatRegionalFloat. The grid's two callers will use it, and I'll drop the local copy. Keeping one function means the grid and the fill agree by construction, which avoids two copies drifting apart. The separator is still read at call time, so a change to the settings takes effect on the next write. A test should set a decimal comma and a decimal point in turn, fill decimal series that include negatives, and expect texts like "1,50" and "-0,75". The fill code probably still needs to be switched over to use the shared helper.